The window icon code mixes general work (loading icon files, scaling them down, choosing a size) with X11-only work: Xlib headers, a `DOVI_X11` build switch, and direct writes of the `_NET_WM_ICON` property. Desktop-specific code and its headers should not live in the window module. The platform details belong in the platform layer, so the window code builds and reads the same on every system. Behaviour must stay as it is. SDL still gets the largest picture everywhere, and an X11 desktop still gets every size, smallest first, so task bars and switchers keep their sharp small icons.

Today `WindowIcon::apply` loads each file into a `Square` (a size plus ARGB pixels) and adds shrunken copies at the small sizes. It sorts the squares by size and hands the largest to `SDL_SetWindowIcon`. Under `DOVI_X11` it also calls `giveAllToX11`. That function asks SDL for the window-manager info and returns early unless the subsystem is X11. It then packs every square as width, height and pixels into a vector of `unsigned long`, because Xlib passes 32-bit properties as longs. It writes the result to `_NET_WM_ICON` as `XA_CARDINAL` and flushes the display. The logic is fine, but it drags `SDL_syswm.h` and the X11 headers into a general window file. Those headers probably also bring Xlib's macros into a file that has no need for them.

I want the window file to say only "SDL takes one picture, the largest; a desktop that takes them all is given them all". I'll add a single call into the platform layer that takes the window and the sorted pictures. To avoid copying, `Square` becomes an alias of the platform's picture type, so the vector passes straight through. That type must keep the `size` and `argb` fields the loading and shrinking code already use. I could keep the `#ifdef` and just move the helper lower in the same file, but the X11 includes would stay. A registered hook, like the ones the Director is gaining for scene arrival and drawn-over layers, fits an engine module choosing to join in. It fits a fixed platform capability less well, so a plain platform call is simpler.

The platform implementation takes over the X11 body unchanged. That includes the subsystem check, so an X11-enabled build running on another video driver still does nothing. On builds without X11 the call must compile to a no-op. The build setup has to compile the X11 version only when `DOVI_X11` is set, and that wiring still needs a look. The order stays smallest first, since the sort happens before the call. Pixels are still widened from 32-bit values into longs, which matters on 64-bit systems.

A test should check that the property layout is width, height, then pixels, for each picture in ascending size. It should also check that SDL still receives the largest picture, and that the call is harmless when the window is not on X11.